When a track ends and no further track follows (the end of a list, a file played once, a stop, or a change someone asked for), the frames sitting in the partly filled half of the PCM buffer are never sent to the channel. Each such track loses up to a block of audio at its end. Every decoded frame should be heard, with the unfilled remainder of the last block played as silence. No extra block should be sent after it.

Right now pcm_play_block sends a full half and flips pcm_half, resetting pcm_cursor and pcm_end to the new half. pcm_end_stream paces the end of the stream. Nothing flushes a half that holds only part of a block, so its frames are dropped when the thread stops. I want a small helper next to pcm_end_stream. It first calls pcm_end_stream and returns false if that fails. If pcm_cursor sits at the start of the current half, there is nothing pending and it returns true without sending an empty block. Otherwise it zero-fills from pcm_cursor to pcm_end, moves the cursor to the end, and calls pcm_play_block. The block then goes out through the normal path with volume, pacing and the half flip.

I'll also count blocks in g_player.pcm_blocks inside pcm_play_block, probably for later use. The callers at each track-end point in the player thread still need wiring. Tests should check three things: the block count is the frame count rounded up to whole blocks, the cursor ends at the start of its half, and the tail of the last block after the track's own samples is all zeros.